On the plan view's volume bars, dragging the thumb with the mouse moves the volume the wrong way: pulling it up lowers the volume. The arrow buttons already go the way they point. Dragging should behave the same way, so moving the thumb up raises the volume. Confirming should then save exactly the volume the bar shows.

The existing test, TheVolumeBarsMoveTheWayTheirArrowsPoint, only checks the arrow buttons: each one must move the thumb the way it points. It then clicks But_VolumTamam and expects r.Volume[0] to be 40. A vertical scroll bar puts its minimum at the top, so dragging the thumb up lowers the raw value. Whatever makes the arrows feel right probably leaves dragging inverted. I want the value, the arrows and the drag direction to agree, so that up always means louder. I also want the confirm button to save what the bar shows, not some separately tracked number. The fix itself probably belongs in the bar's setup or its value mapping, which still needs a look.

For the test, I set the bar to 50 and press on the centre of the SC_ScrollBarSlider rectangle. I then send a mouse move 15 pixels higher and release there. The move is a hand-built QMouseEvent with Qt::LeftButton held in its buttons, because a plain QTest mouse move does not carry a held button and the slider would not track it. The test expects a value above 50. After clicking But_VolumTamam, it expects r.Volume[0] to equal that shown value instead of the fixed 40, since the drag has now changed the volume.